Writing with -o has three rough edges on POSIX systems. Giving it /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not write through the descriptor the shell opened. With an appending redirection, the output can overwrite or replace the file instead of adding to it. A run killed outright, for example by SIGKILL, leaves its hidden new file beside the output forever. An existing output that cannot be replaced by renaming over it is refused only after the whole run. This happens with a file mounted on its own, or another user's file in a sticky folder. The goal is for each of these to behave as a user would expect.

Today `AtomicFile::open` follows a symlink through `fs::canonical` and checks what it finds. A device or pipe is opened with `open_to_write`. Anything else gets a new file from `create_beside`, which is later renamed into place. /dev/stdout is a symlink, so when the shell has redirected stdout to a regular file, that file is the target. The run then builds a new file and renames it over the shell's file. A `>> log` redirection loses what the log held, and the shell's own descriptor is left writing to an unlinked inode. Even when the target is not regular, reopening by name creates a fresh open file description with its own offset, so append mode is not kept.

I want names that denote a descriptor the program already has to mean that descriptor. `descriptor_named` recognises /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by digits only, fewer than ten of them so `stoi` cannot overflow. `open_descriptor_named` duplicates that descriptor with `F_DUPFD_CLOEXEC` from 3 upward, so closing the output never closes fd 1 or 2. It returns -1 with errno when the descriptor is not open and -2 when the name is not one of these. `AtomicFile::open` tries this first. Duplicating is better than reopening by name because a duplicate shares the offset and the O_APPEND flag the shell set. On Windows both functions report "no such name", since CON and NUL are opened as devices.

For leftovers, the temporary name currently ends in ".XXXXXX" and says nothing about who made it. I am changing it to ".NAME.kestrane-PID-XXXXXX". Before creating a new one, `create_beside` scans the folder for names with that prefix and a well-formed PID. A file is removed only when `kill(pid, 0)` fails with ESRCH, it is not our own PID, it is a regular file when not following links, and its owner is our effective uid. EPERM from `kill` means the process exists under another user, so that file stays. A reused PID also keeps a stale file alive, which only costs a leftover. `owner_in_name` requires exactly six characters after the dash, matching mkostemp's template. The Windows side does the same through `OpenProcess`, deleting only on ERROR_INVALID_PARAMETER.

For replacement, renaming over a bind-mounted file or another user's file in a sticky folder fails at commit time, after all the work is done. `why_not_replaceable` uses `statx` on the file and on its folder. I use `statx` rather than `stat` because a bind mount can share the device, and only STATX_MNT_ID tells the two apart. It also compares device major and minor numbers. It reports the sticky-folder case when I am not root and own neither the file nor the folder. The caller, probably the new `open_existing`, can refuse up front or write in place. `truncate_here`, which cuts the file at the current offset, is probably for that in-place path.

The file identity gains the link count, and the Windows side fills in `nNumberOfLinks`. Renaming over a file with several hard links would split it from its other names, so callers probably need to see that. The header comments and the Windows stubs have to change together with this. I still need to look at how `open_existing` uses these pieces.

Tests should check several things. `-o /dev/stdout` under `>>` must keep earlier content, and a closed /dev/fd/N must give a clear error. Names like "/dev/fd/", "/dev/fd/1x" and a ten-digit number must not count as descriptors. A stale file with a dead PID must be removed, while one with our live PID, a foreign owner or a malformed suffix must stay. Another user's file in a sticky folder must produce the stated reason before the run starts.